A small child playing the game can easily leave it by accident. Pressing Escape opens the exit dialog, and a quick Return or a click on its confirm button quits at once. A toddler mashing keys and buttons will sooner or later hit that. I want a child-lock mode, started with --child-lock on the command line. In that mode, leaving takes an adult deliberately holding the exit confirm for about two seconds. Quick taps, random keys and repeated short clicks on the confirm must never close the game. A real exit must still save the settings as before.

Today openExit builds the exit dialog with a cancel item and an "ok" item, and the ok item gets giveButton(ok, confirmExit). Any ordinary activation of that item leaves the game: Return while it is the target, or a click on it. Nothing tells a deliberate grown-up apart from a child pressing everything in reach. The lock therefore has to live on that confirm item and be conditional. When app.childLock is set, the item gets a hold-to-confirm behaviour that calls a leave function once the hold completes. Otherwise it keeps giveButton and confirmExit, so normal play does not change. The leave function disables its own action, so it fires only once, and then calls saveAndClose, which means the settings file still gets written.

I prefer a hold to other guards such as a second dialog or a key chord. A toddler can defeat those by mashing, but a continuous two-second hold is unlikely to happen by accident. The hold must be broken by key-up or button-up, so repeated short presses never add up. The flag comes from the command line at startup. Keys handled by the window manager (Super, Alt+Tab, Alt+F4) would let a child escape by other routes, so under the lock the game grabs input after the display opens. Whether SDL_WM_GrabInput really keeps those keys from the desktop on every setup still needs checking.

A few edge cases matter. A Return tap must not start a hold that keeps counting after release. Mashing keys must not move focus into some state that then leaves. Pointer clicks on the confirm must not pile up time. The hold must also work with Return alone, so the real hold in the test is done with the pointer moved off the button, leaving only Return held.

The test sets app.childLock in SetUp, before MenuTest::SetUp builds the game, and resets it afterwards. It opens the dialog and changes musicOn. It then checks that a quick Return, waiting well past two seconds, four rounds of mashed keys and five short clicks on item(2) leave root->closing false, keep the dialog on top and write no settings file. Holding Return for about one second must not yet close. Holding for a further stretch must close, write the file, and save musicOn as 0.